The page-rule code names the same questionnaire fields in several ways. The page rules carry local aliases such as kPdSupport, kPortType and kCanHost, and these only forward to the shared fieldname:: constants. The predicate header has its own separate name pointers for the product type, connector type and PD port type. A reader has to chase each alias back to the real field, and a rename can quietly go wrong in one place but not the others. I want every field that already has a shared name to be referred to only by that shared name, in the page rules and in the predicates alike.

Today the page-rules namespace has two kinds of field-name constants. Some are real string literals, like kStateMachine, kSopP and kTermination, and have no shared counterpart. The rest are `const CFieldName&` aliases bound to fieldname:: entries, for example kProductType to kOrvikProductType, kPdRevision to kPdSpecificationRevision, kCanHost to kCanActAsHost, and kUfpProductType to kProductTypeUfpSop. The predicate header adds a third layer: kOrvikProductTypeName, kConnectorTypeName and kPDPortTypeName, declared extern and defined in the .cpp as copies of the same fieldname:: values. So one field, such as the connector type, is reachable as fieldname::kConnectorType, as pagerules::kConnector and as kConnectorTypeName. None of these layers adds anything except a second name to learn.

The aliases give no protection. The shorter names sometimes hide the meaning. kCanHost hides "Can_Act_As_Host", and kUfpProductType and kAltAdapter do not say which product type or which adapter field they mean. I will delete every alias that only forwards. Each use then names fieldname::… directly: the shared conditions in SSharedConditions, the plain-function predicates IsPortPd30, IsCablePd30, IsConsumerOnlySink, IsNotProviderOnly and the TypeC-page variants, and the named predicate classes IsParentConnectorType, IsParentOrvikProductType, IsParentPDPortType and their siblings. The literal constants with no fieldname:: entry stay as they are. Moving them into the shared table would be a separate decision, and it would widen this change beyond removing duplication.

The other choice would be to keep the short aliases and delete the fieldname:: uses instead. That goes the wrong way, because other code, such as the page's IsPageEmpty check, already compares against fieldname:: constants. The shared table is the single source, and the local aliases are the extra layer. Removing the extern `const wchar_t* const` pointers also removes a small initialisation-order worry. Those pointers were initialised at namespace scope from another translation unit's values. After the change, the predicate header refers to fieldname:: directly. The header has to include the field-names header for that, since it previously relied only on the extern declarations.

The types need checking. The predicates take `const wchar_t*` parent names, and the old extern pointers already held fieldname:: values as `const wchar_t*`. The removed aliases were bound as `const CFieldName&` to fieldname:: entries, and other constants passed the same way, such as kStateMachine, are CFieldName too. So passing fieldname:: constants straight to IsParentValue, IsParentYNYes, SteerDataRoleSwap and the FieldPredicate dependency lists should compile exactly as the aliases did. I still need to look for any leftover use of the removed names elsewhere, in other rule files or tests. The compiler will flag those, and each one gets the same substitution. The longer names push several initialisers past the line limit, so the formatter rewraps them. That changes layout only.

There is one edge to watch. Each FieldPredicate records the parent names it depends on, for example {kProductType, kPdRevision}. The rewrite must keep exactly the same fields in those lists, or availability stops being re-evaluated when a parent answer changes. The mapping is one to one, so kPortType becomes kPdPortType and kConnector becomes kConnectorType, and nothing is added or dropped.

Behaviour should not change, so the existing page-rule tests are the main check. They should show that the Type-C state-machine question still appears only for Type-C with the PD port type known or PD answered No. BC1.2 should still depend on port, connector, the Type-C state and battery-powered. IsPortPd30 and IsCablePd30 should still split on the cable product type. The data-role-swap steering should still read host and device in the right order, DFP using host and device with the alt-mode controller, and UFP using device and host with the alt-mode adapter. Swapping those two arguments is the slip most likely to go unnoticed.